The JACK end-to-end tests each repeat the same probing loop before doing real work. One loop waits until the output connection carries, and another waits until the input connection carries. The copies have drifted: one sends without taking the engine lock and one never clears what was received. Teardown also stops MIDI while the clock thread may still be handling input. The tests should probe consistently and shut down without racing.

Today each test spells out its own waitUntil loop. The output probe sends a controller 0x77 on port 0 until the client is in-connected, settled and has received something, then clears what arrived. The input probe has the client send a controller until the program side sees it. The JackEndToEndTest copies call SendMIDI without engine.mutex. The notes test skips clearReceived. Since the clock thread now starts with the object and runs handlers under engine.mutex, received MIDI can be handled concurrently with the test. So every touch of midiOut from the test should hold that lock, and TearDown's StopAllMIDI as well.

I'll put both probes in the fixture. outputCarries sends under the lock and always clears what was received. inputCarries takes a predicate, so one test can check the input table and another can check port.queued(). Then each test calls these instead of its own loop. The input probe always sends value 1, and the queued-count test drains the port afterwards anyway. The notes test clears again after its sleep, so clearing early does no harm.